The command-line remover can report success even when the application it was asked to remove is still on disk. Its own bundle may be refused by the ownership check as belonging to "another" installed application, which is in fact the same app known by a different identifier. Meanwhile some preferences or caches do go to the Trash. The tool then exits 0 and the summary looks clean. It should instead treat "the app itself was not removed" as a failure: exit with status 1, put an error in the JSON summary, and print a short note on stderr.

Right now the tool builds a RemovalRunScope whose runIdentifiers holds only uniqueIdentifierOf(entry), which is the identifier the entry carries as a list member. The installed-applications list, though, knows the same app by the identifier its bundle carries. When the two differ, the ownership check does not see the app as part of the run. It can then refuse the app's own bundle, or files it names, as matched by an installed application. After the run, main counts removed and failed and exits on failed == 0 alone. A refused file counts as "kept", not "failed", so a run that kept the bundle and trashed a few leftovers still exits 0.

There are two fixes. First, the scope has to know the app by every identifier it carries. If the entry has an interactive URL, I walk scope.installed and add the uniqueIdentifier of any installed app whose normalized bundlePath equals the normalized bundle path. Comparing normalized paths avoids mismatches from trailing slashes or odd spellings. Empty identifiers are skipped so they never widen the scope. The ownership check itself is also gaining expansion of "ch:" group identifiers and a "bi:" match on the plain identifier. That work belongs to the check, not to this tool.

Second, success has to mean the app went. I gather the set of paths the user actually chose. I walk entry->getDependencies() with iterateAllDependencyItemsWithBlock and keep items whose getDepFileItem() reports isBundleDepItem(). For each successfully removed item in input.items, I count it in removedChosen if its path is in that set. I match on getPath(), the same key used for the line output, rather than on item pointers. I don't want to assume the dependency tree and the removal input share objects.

The edge case is the remains of an app that is no longer installed. That entry has no bundle items, so chosen is empty. There, any removed file counts as the app going, and the failure condition becomes removed == 0. With bundles present it becomes removedChosen == 0. The condition is "nothing chosen was removed", not "something chosen stayed". An app with several bundles where one goes and one is kept still counts as removed, and a partial failure still shows through the failed count.

When the condition holds, the summary gains an "error" object with domain BrisqoRemove, code 3, and a message naming the display name. This matches how other tools report errors structurally. A line also goes to stderr, and the exit code becomes 1 even if failed is zero. Exit 2 stays reserved for bad input. The header comment has to say that 1 now also covers "the application itself was not removed". I also need to include set and DepFileItem.h.

Tests should cover several cases. One: an app whose list identifier differs from its bundle's identifier has its bundle removed, not kept. Two: a run where the bundle is refused but a preference is trashed exits 1 with the error in the summary. Three: a remains-only entry exits 1 only when nothing at all was removed. Four: a normal full removal still exits 0 with no "error" key.